Remote-command entries are read and edited here by poking raw words and bit masks, so which phone may send a command is encoded in this file rather than in the entry itself. I want the phone-binding rule to live with the entry type, so this file and others agree on one definition.

Today PhoneBound tests entry.w[1] against a local PhoneMask, which is 0x80 shifted right by the phone index. SetPhoneBound ORs that mask in or clears it with AND-NOT. So this file knows that word 1 holds the per-phone bits and that phone 0 maps to the top bit of the low byte. Other files are moving the same way, reading EventEntry and RelayBinding through named accessors and using AddresseeBit and HasBits instead of raw w[] indexes and inline 0x80 shifts. I'll make RemoteCommand the owner of this rule through allowsPhone and setAllowsPhone, and delete PhoneMask here. I'm not leaving a local mask beside the accessors, because that would keep two copies of the bit layout.

The accessors must keep the exact semantics: word 1, bit 0x80 >> phone, and the set/clear path must not touch other bits. I still need to check how the accessor handles phone indexes outside the low byte. A test should set and clear several phones and check that w[1] ends up with the same bits the old masks produced, with the neighbouring bits unchanged.